The Easyviews quick-view window and its handlers, fastchange_Click and easysetbtn_Click, still take the whole Program object. Other windows and handlers are moving to a narrower desktop-level dependency. Easyviews should follow, so it needs only the windowing layer it actually uses.

Today the Easyviews constructor and the two free handlers take a Program&. Inside, applyPreset reaches the main window through program().tarvel(), and attachQuickView gets its Program from t.program(). All they really use are the tarvel window, the easyviews window, and show and hide. That is desktop-level state. The Layout windows, the autofile handlers and the face-box handlers are all switching to Desktop&, so Easyviews should match. Otherwise callers that only hold a Desktop cannot reach it.

In the header I forward-declare Desktop next to the existing Tarvel declaration, and I change the three signatures. The implementation file includes the desktop header in place of program.h. It reaches the desktop through desktopOf(*this) and desktopOf(t) rather than program() accessors. The forms::Window base still takes the same argument, which should probably convert from Desktop; I should check that. A test should confirm that "Quick view change" still shows the window and copies the six view boxes, and that "Close window" hides it and leaves the box texts as they were.